A fetch's result lives in a bare integer code and one overloaded text field. That field names the saved file on success, the Location on a redirect, and the error message on failure. Callers such as the text preview have to know magic numbers and guess what the text means. Each fetch result should be stated plainly, with the saved path and the error message kept apart, so callers cannot misread them.

Today CFetch::Fetch returns an int that is copied into job.m_resultCode. The values are 0 for fetched, 1 for not fetchable, 2 for the retriever's own failure (the message sits in m_resultText), -1 for cancelled, 3 for a redirect, and probably HTTP statuses otherwise. FetchTextPreview clears m_resultText before the fetch, tests for status 2 to choose the message, and for a file body picks m_resultText if set, else m_savePath. That works only because the caller knows how the one field gets reused.

The fetcher is moving to a FetchOutcome enum, with separate m_errorText, m_savedPath and m_redirectTarget, and the job clears its own outcome at the start of each fetch. So the preview stops clearing anything. It compares against FetchOutcome::Fetched and FetchOutcome::Failed, shows m_errorText for a failure that carries a message, and otherwise still prints "エラー(status=…)", with the number taken from StatusNumber(job). For a body saved to disk it reads m_savedPath directly, because the fetch now always names the written file there. I still need to check that StatusNumber gives the same numbers users saw before. Tests should pin down the Fetched outcome with m_savedPath set, and a network failure showing its message.